The compressor engine exposes its parameters as raw fields in engine units: linear threshold and knee amplitudes, and attack and release already converted to samples. Every caller has to do those conversions itself, reading the sample rate without the lock. Two threads that set threshold and knee at the same time can leave a mismatched pair. Durations do not follow a later change of sample rate. A value that is not a number goes straight into the audio path. The engine should take settings in dB, ratio and milliseconds from any thread, and every frame should see one consistent set.

Today `CompressorEngine` keeps seven public atomics (`inputGain`, `threshold`, `kneeStart`, `ratio`, `attackSamples`, `releaseSamples`, `outputGain`) and an atomic `samplesPerMs`, which callers read when they turn milliseconds into samples. Each frame, `updatePhase` loads threshold and knee start separately and uses `kneeActive` to pick the decision level. The gain curve is then rebuilt from the same relaxed loads. Nothing checks the values. `attackSamples` stays fixed in samples when the rate changes, so a 10 ms attack becomes a different time at 48 kHz, and the current rate-change test even pins that down.

The cause is that the stored quantities are things derived from the settings, not the settings themselves. The knee start depends on both the threshold and the knee depth. The frame counts depend on both the milliseconds and the sample rate. Storing the derived forms means someone computes them outside the engine, at a moment that is not tied to any frame. The fix is to store only what the user sets: gains as amplitudes, threshold and knee in dB (the knee relative to the threshold), the ratio, and the durations in milliseconds. Each of these goes in its own atomic through a setter that then bumps a change counter with release ordering.

On the audio thread, `processSample` loads the counter once with acquire ordering. If the counter or the rate differs from what the derived values were made from, it calls `derive`. That rebuilds the gain factors, the `GainComputer`, the attack and release frame counts and the logistic steps, all from the current settings and rate. A setter that lands during a derive has bumped the counter after the value `derive` recorded, so the next frame derives again. I considered the obvious alternative of deriving inside the setters. I reject it because two setters racing on threshold and knee could each compute a knee start from a stale partner. Only the audio thread builds or reads the derived values, so no lock is needed and there is nothing to tear. The counter starts at 1 so the first frame always derives. I am also moving `processSample` inline and deciding the phase on squared levels against `gainComputer.overBound()`, so no square root sits between one frame's output and the next frame's decision.

Edge cases: a NaN leaves the setting untouched. Other values are clamped: gains at least 0, ratio at least 1, dB values at least -FLT_MAX, everything at most FLT_MAX. Any result smaller in magnitude than FLT_MIN is stored as zero, so no product becomes denormal. Durations become at least one frame. A rate that is not finite or not above 0 is still ignored. The detector and its flush bound move into the header as private statics.

The source file gains `derive`, the dB-to-amplitude conversion, and the display getters `threshold()`, `kneeStart()`, `attackSamples()` and `releaseSamples()`. These compute from the settings in the same way a frame would. The two duration getters read the rate in force, so they need the audio thread or the engine lock. `samplesPerMs` becomes a plain float. `init` should set the neutral values: 0 dB, 1:1 and 1 ms. The benchmark and test helpers switch to the setters, with the knee given as its start minus the threshold. The plug-in's parameter code probably assigns the old fields and needs a look. A `clearState` that forgets the signal while keeping the settings is worth adding alongside.

Tests should pin down several things. The plug-in's default milliseconds still give 2190.5935 attack frames at 44.1 kHz. After a switch to 48 kHz, a 150 ms attack reads 150 × 48 frames. The running attack count carries on by one across the rate change, and the detector state and histories survive it. The hard-knee settling values stay as they were.